The four title-strip buttons (拍照, 关闭, 首页, 登录) are each described in several scattered places: creation and captions, which ones are shown at start, click wiring, their left positions in the strip, their faces in ImgList_Title, and the keyboard's left-to-right order. Adding or reordering a button means editing every one of these by hand and keeping them consistent. Each button should be described once, and everything else should follow from that description.

Right now titleButtons() returns a hand-written {Img_Photo, Img_Close, Img_Index, Img_Login}, which must match the face order in ImgList_Title. createTitleStrip builds each button with a makeButton lambda and then connects the clicks one by one. layoutComponents carries its own pairs of button and left edge (673, 758, 844, 930). focusTitleButton hard-codes yet another order, the left-to-right one. These are four copies of the same facts, and they can drift apart without anyone noticing. I'll put one static table in the class, one row per button. Each row holds a pointer to the ImageButton* member, the object name, the UTF-8 caption, the face stem, the left edge, the shown-at-start flag and a pointer to the click slot. The rows follow the design's order, which is also the order of the faces.

titleButtons() then reads the members out of the table. Creation, layout, loadPictures and focus all loop over the same table. For keyboard focus I sort the rows by their left edge instead of storing a second order, because the left edges already define the strip's order. A test should check that the faces still pair Photo 0/1, Close 2/3, Index 4/5 and Login 6/7. It should also check that Tab goes from left to right over only the shown buttons, that the positions still shift together, and that every click reaches its handler.